The goal-board settings type still carries the name TGoalsProject, which is unclear to readers and out of step with the rest of the compose code. Rename it to GoalBoard, the name callers will write, and update every user, including tests and benchmarks, so everything still builds.

Right now the struct holding a board's goals and text settings (FontName, FontSize, FontColor, FontShading, TextPosX, TextWidth, Goal and the rest) is called TGoalsProject. NewBoard returns it, RenderTextLayer and MakeReadable take it, and the tests and benchmarks build it. In this file, Board() returns one and the Scene struct keeps one as a member. The prefix and the word "Project" are unclear, and the thing really is a board of goals. So I rename the type to GoalBoard.

This is a plain rename, and no fields or behaviour change. Keeping an alias with the old name would let the old spelling live on, so I change every use instead: NewBoard, the draw-text tests, the readability tests, the benchmark and the other Scene helpers. The header that declares the type and any other code that names it probably need the same edit, and I still need to look for them. No new test is needed. The existing tests that render and measure a board should build and pass as they are.